The reconstruction preview only knows a hologram's pixel pitch and wavelength, so it cannot show the black-and-white sheet that "Imprimer" would actually print, nor the quality figures measured on it. The preview worker should be given the whole synthesis run and the sheet settings. That way the picture on screen matches what gets printed.

Today the worker's setHologram takes the image, the pixel pitch, the wavelength and a hologram number. That is enough to reconstruct the raw hologram. It is not enough to rebuild the printed sheet, which depends on the run's read values and on how the sheet is taken (direct light, printer model). ReconstructionRun now carries the SynthesisFields alongside the RunParameters and points, and a SheetSettings type exists for the sheet's options. So I am changing setHologram to take a ReconstructionRun and a SheetSettings. Adding more scalar arguments would not do, because the worker needs the whole run, the same one focusSpotsAt uses.

The shortage test has to follow the new signature. It builds a ReconstructionRun whose params carry C = 64 (matching randomHologram(64)), kPitch and kLambda. It passes a default SheetSettings and reuses that run for all three calls. The test should still pin down the same behaviour. Each starved hologram reports the French shortage message once, keyed by its number. The report is usable a second time. A later unstarved hologram with request(0.5) yields one picture and adds no failure.